A game directory whose history journal has grown long, for example to tens of thousands of lines of answers to the lost-bind question, makes every change slow. Each change reads and parses the whole journal several times, merges entries quadratically, and pruning never drops old declined answers or broken lines while few changes exist. Long undo chains can also keep the journal growing without bound. The journal should stay bounded, and a change on such a directory should cost about what it costs on one with an ordinary full history. The first change that prunes may cost somewhat more.

Today every change pays for the journal's full length more than once. appendEntry reads the whole file just to see whether its last byte is a newline. Change::earlierPiece parses the whole journal to find one id. pruneJournal runs parseEntry on every line and then parseJournal on the same text again. parseJournal merges pieces under one id by searching all earlier entries, which is quadratic in the number of entries. Pruning also returns early whenever there are at most `keep` changes, and it keeps any entry whose id falls at or after the oldest kept index. So declined answers pile up indefinitely, and broken lines survive until some later rewrite happens to drop them.

The cost has to come down in each place on its own. For the torn-line check I seek to the end and read one byte. For parseJournal I keep a map from kind and id to entry index, reserved from the line count, so merging is linear. For earlierPiece I add a readEntry that keeps only lines containing the id and parses that small text. An id is written unescaped, so every one of its pieces contains it. Stray lines, such as an undo whose target is this id, are harmless because indexOf still picks the right entry afterwards.

Pruning only needs each entry's kind, id and undo target, so I give it a lighter parseHead. It checks the checksum and the eight fields but decodes only fields 0, 1 and 7. It must accept every line parseEntry accepts; I still need to compare the two against parseEntry's exact checks. The old fixed-point loop rescans from the oldest index each time it moves. I replace it with one scan from the newest entry backwards. A target is always older than its undo, so an entry already passed is never pulled in later. A chain of undos could otherwise keep everything, so I cap how far back it can pull: the oldest kept index is never moved below the change `keep * kPullLimit` from the newest, with kPullLimit set to 4. This bounds the journal even under adversarial undo chains, which simply repeating the loop would not.

The rule for what is kept changes as well. Broken lines are always dropped. A declined answer is kept only if it is the very last entry, since it only counts while no change has come after it. The file is rewritten whenever anything is dropped, even with at most `keep` changes. That is what lets the first change on a 40,000-line journal shrink it once. After that, the following changes see a short file. Snapshot folders are now sorted into kept and pruned by change entries only. Their removal moves into removeOldSnapshots, which now skips symlinks and skips an orphan folder whose age cannot be read, instead of comparing against a failed time. It deletes through removeSnapshotFolder, which removes only a folder that carries its marker.

Other code moves with this. backupDir leaves this file, and folder creation goes through makeBackupDir, which lockJournal now uses too. Change::makeFolders uses makeSnapshotFolder and records a full disk. The snapshot writers go through writeFileDirectly and copyToNewFile, behind a snapshotResult prefix that leaves a full-disk message as it is.

The undo test that tore the journal must now expect zero skipped lines, because the undo's own pruning drops the broken line. The piecesUnderOneId test should check that readEntry, surrounded by other changes, returns the same files as the merged entry, and nothing for an unknown id. A benchmark should time a change on a directory whose journal is 40,000 lines of declined answers after the kept changes. It compares against one with a steady full history: the first, pruning change should cost at most ten times as much, and the one after it at most 1.5 times.